Dividing very small numbers, where the dividend and divisor each fit in two 64-bit limbs, still goes through the general multi-limb long-division path in `divmod_limbs`. That is slow for a very common case. Such divisions should be fast, and their results must stay exactly the same.

Today `divmod_limbs` first trims the operands to `un_len` and `vn_len`. When the dividend is too short to divide, it copies `u` into `r` and returns. Otherwise a one-limb divisor normalises the divisor limb with `countl_zero` and shifts the dividend to match, and a longer divisor probably goes to the full long-division loop. For a one- or two-limb dividend, all that shifting and the per-limb estimation is overhead. Once `un_len <= 2` has passed the early return, `vn_len` can be at most 2, so both operands fit in a `u128`. I can let the compiler's 128-bit `/` and `%` do the work. I put this check before the `vn_len == 1` branch so it also covers one-limb divisors.

I build `a` and `b` and read the second limb only when its trimmed length is over 1. I write `q[1]` only if `m > 1` and `r[1]` only if `n > 1`. If `m` is 1 then `un_len` is 1, so the quotient fits in one limb. If `n` is 1 the remainder is below `v[0]`, so it fits too. A zero divisor is probably ruled out earlier, and that needs a look. I also need to check whether callers expect `q` and `r` limbs above index 1 to be zeroed, since this path leaves them untouched. Tests should cover 1-by-1, 2-by-1 and 2-by-2 divisions, including values near 2^64 and 2^128, and compare each result against a reference.